Every test and benchmark that needs two of our peer connections talking over loopback rebuilds the same setup by hand. That means the same loopback-only setting engine, its own candidate-trickling callback, the offer/answer exchange and a poll until both sides report connected. The copies have already drifted: the benchmark retries candidate adds while the tests block on an event, and failures are reported differently. I want one shared way to get a connected loopback pair that tests and benchmarks both use. It must report why it failed and still allow a test to alter the offer on its way across.

Today the peer connection test file carries its own `Trickle`, `WaitUntil` and `Connect`. `Trickle` hooks `OnICECandidate` on one side, waits up to 5s on a `base::Event` that the caller sets once the remote description is in place, and then expects `AddICECandidate` on the other side to succeed. Its `pending` vector and mutex are never used. `RunPair` and the undeclared-SSRC test do not call `Connect`. Each repeats the whole dance inline: create events, trickle both ways, create and set the offer, set the events, create and set the answer, and poll `WaitUntil` until both `ConnectionState()`s are `kConnected`. The benchmark's `StackPair` has a fourth copy. Its `Trickle` skips the event and retries `AddICECandidate` up to 200 times at 5ms intervals. Its wait loop polls both sides for up to 10s before it exits through `std::exit`, but the check after the loop only looks at the sender's state. `NewPC`, the codec-preferences test and the benchmark each build the same `SettingEngine` with the loopback candidate enabled and an IPv4-loopback IP filter.

The need is plain duplication that has started to drift. There are two trickle strategies with different races, failure output that sometimes names the states and sometimes does not, and a benchmark that can report connected when only one side is. I will move this into a shared testing header, `rtc/pc/testing/loopback.h`. It provides `LoopbackSettingEngine()` and `pc::testing::Connect(offerer, answerer, ConnectOptions)`. `Connect` returns a result whose `error().Message()` says what failed, such as which step, or which states the two sides were stuck in. Because it does not assert, the benchmark can use it with its `fprintf`/`exit` path and gtest callers can wrap it. `WaitUntil` moves to `base/testing/wait.h`, since it is not peer-connection specific.

I could keep the file-local `Connect` and just call it from `RunPair`. That fails for the SSRC test, which rewrites the offer before the answerer sees it. So `ConnectOptions` gets a `munge` callback that takes the offer SDP string and returns the string to hand to `SetRemoteDescription`. The stripping loop then moves into that lambda. A non-void lambda cannot use `ASSERT_EQ`, so the "no a=ssrc left" check becomes `EXPECT_EQ`. That is fine because a surviving line would still fail the test.

In the test file, a thin `MustConnect` asserts on the result. An `ASSERT` inside a helper only returns from the helper, so callers follow it with `HasFatalFailure()` checks. `RunPair` and the SSRC test gain one, and the repair test already has one. `UnknownStreamsAreCapped` still calls `MustConnect` without the check, as its `Connect` call did. In `RunPair`, the assertions on the answerer's transceivers (two of them, the first `kRecvonly`) used to run right after the offer was applied. Now they run after the full connect. I expect the answer does not change that direction, but it is worth confirming when I run it.

The benchmark header gets the same treatment. Its `Trickle` and poll loop go away, `Connect` replaces them, and the error message goes into the existing stderr line. It keeps calling `SetSRTPProtectionProfiles` on top of `LoopbackSettingEngine()`, as `NewPC` does with its optional profiles and `tune` hook. Other users of the old pattern in the tree probably exist and still need a look.

Tests should pin down that every converted case still reaches `kConnected` on both sides. The SSRC test must still route undeclared streams by mid with the munged offer. A failed connect must surface a readable message rather than a bare false, and the shared `Connect` itself must cope with candidates that arrive before the remote description is set.